Closing the main window can misbehave at shutdown. Tearing down the sound output may spin a nested event loop, and that loop can run while the window's widgets and panels are already half-destroyed. Shutdown should close the audio output while the rest of the window is still whole.

Today the ArayüzKalıp destructor only calls model_.CloseLibrary(). The plans_, playback_ and player_ members are destroyed later, presumably as Qt children or through members after the destructor body returns, and by then the base widget teardown has started. Closing the sound server's output can run a nested event loop. Events delivered in that loop could then reach widgets or panels that are partly gone. I want the player's output closed first and explicitly, while every widget is still intact. The panels that hold the player have to go before it so nothing touches a dead player.

So in the destructor body I delete plans_, then playback_, then player_, and only then close the library. I use std::exchange to null each pointer, so that any later parent-driven cleanup, or code re-entered during the nested loop, sees nullptr rather than a dangling pointer. That needs the <utility> include. Two things still need a look. First, whether plans_ actually depends on the player the way playback_ does. Second, whether the Qt parent-child relationships would otherwise delete these twice; deleting a child QObject removes it from its parent, so that should be fine. A test should close the window during playback and check for no crash and no use of destroyed widgets.